The mix-in DSP plugin starts up and shuts down without its control window. Loading the module builds the config, stacker and capture thread, but no window appears for the user to adjust the mix. The saved window position and the active flag are never restored or written back. The plugin should open its control window under the host's parent window when it initialises. It should close that window cleanly on quit and when initialisation fails.

BuildObjects currently loads the saved settings into MixState, creates the capture thread and registers it with SetMixerCaptureQueue. It then ignores the module argument with `(void)module`. Nothing sets MixState.NotifyHWnd, so the mixer has no window to notify. MixInQuit clears NotifyHWnd anyway, and MixInInit's error path tears down only the capture thread, stacker and config. What is missing is the control window.

I'll construct a TMixInForm inside BuildObjects, parented to module->hwndParent, and give it the host link. I'll point MixState.NotifyHWnd at its Handle. The form applies the saved settings through the MixState setters while it is built, so it has to come after the PluginConfig values are copied into MixState. I'll hold it in a unique_ptr and release it into the MixInForm global only at the end, next to the thread release. That way a throw before that point frees it automatically. Still, the catch block in MixInInit should reset NotifyHWnd and call a destroy helper before destroying the thread, stacker and config. This follows the existing DestroyCaptureThread pattern: take the global, null it, then delete it. The form's destructor writes back the position and the active flag, so it must run while the config still exists. In MixInQuit that means after NotifyHWnd is cleared and before DestroyConfig. Putting it before the stacker is also sensible, since the window probably reaches into it through HostLink.

Tests should confirm three things. After init, NotifyHWnd is the form's handle. After quit, MixInForm is null and the saved position has been written. A failed init leaves no dangling window or NotifyHWnd.